When the encryption key in deploiement.ini is missing or has the wrong length, the terms-of-sale acceptance messages are unhelpful. A silent command reports "CGV non acceptees" and tells the user to launch the program normally, but doing so cannot help because the key is the real problem. The acceptance error text describes the key loosely and does not name the setting to fill in. Both messages should point to the exact setting and its expected length, worded the same way as the other places that need the key. Table setup at start should not wait on another program's write lock.

Today this file has its own `cleValide()` and a fixed `kSansCle` text. The text says the key is "absente ou invalide dans deploiement.ini" but names neither the section nor the expected length. The SMTP checks elsewhere need the same key, and the shared crypt module is gaining `CleChiffrementValide()` and `TexteCleChiffrementInvalide()`. That shared text names the setting through `ReglageDeploiement("CHIFFREMENT", "Cle")` and gives `LongueurCleChiffrement`. I drop the local helper and constant and use the shared ones in `PreuveCGV`, `CGVDejaAcceptees` and `EnregistrerAcceptation`. The failure text for a missing proof becomes a small function rather than a static `QString`, because it now depends on `ReglageDeploiement` at call time. Building it at static-initialisation time would probably risk running before the deployment settings are ready.

The misleading message is in `Assurer` when not interactive. If the key is unusable, `CGVDejaAcceptees` always returns false, so "run it normally once" sends the user the wrong way. I branch on `CleChiffrementValide()` and report "CGV non verifiables" followed by the shared key text. Otherwise I keep the existing advice. Both branches still go through `JournalCGV` with "BLOQUE" and return false, so blocking behaviour is unchanged and only the wording differs. In the interactive path, `EnregistrerAcceptation` already reports the key problem when the proof is empty, and that now uses the same shared wording.

The SQL layer is switching `SqlTransaction`'s default mode to Immediate, so that a transaction that reads before it writes waits on another program's write lock instead of failing at once. `EnsureTableCGV` only runs `CREATE TABLE IF NOT EXISTS` statements, which are reads on every start once the tables exist. If it took the write lock up front, every start would queue behind any other writer, and with the longer busy timeout that wait could be long. So I ask for `Mode::Deferred` explicitly there and explain why in a comment. The owner bridge's `EnsureTable` gets the same treatment. `EnregistrerAcceptation` reads then writes, so it keeps the default and now gets Immediate, which is what it needs. Other call sites that rely on the old default probably need a review for the same trade-off.

A test should cover the non-interactive `Assurer` path with an invalid key set through `DefinirCleChiffrement`. It should check that the message starts with "CGV non verifiables" and contains the shared key text. With a valid key and no acceptance recorded, the old "CGV non acceptees" wording should remain. `EnregistrerAcceptation` with a bad key should return false with the new error text. A test that `EnsureTableCGV` succeeds while another connection holds `BEGIN IMMEDIATE` on tables that already exist would confirm it no longer waits.